Every data-driven case in the instant-search tests opens its own club database the same way. Each fetches the engine column, builds a TestDb on that engine, stops if it did not open, and adds the club fixture. That is four repeated lines per case, and the failure report points at whichever case copied them. I want one shared way to get the club for the row being run, so that an engine that cannot be opened fails the case with the database's own error. The database should also be released after every case, even a failing one.

Today findsAnyFragment, aHitShowsTheCustomerAndItsNearestDueDate, theIndexFollowsAddsEditsAndDeletes and aRolledBackSaveLeavesTheIndexAsItWas each do the same thing. Each calls QFETCH(data::Engine, engine), puts a TestDb on the stack, checks it with QVERIFY2(db.ok(), qPrintable(db.error())), and calls addClub(db). The bodies then use the local db. The copies are identical, so the setup belongs in one place.

A QVERIFY inside a helper only returns from that helper, not from the test slot, so I can't simply move the lines into a void function. I'll have the helper return bool. On failure it calls QTest::qFail with the error text and returns false. The slot then does QVERIFY(openClub()), which stops the case. QFETCH also works inside a non-slot member as long as it runs during the current row, so the helper can read the engine column itself.

The TestDb can't live on the helper's stack, so it becomes a std::unique_ptr<TestDb> member. A cleanup() slot resets it, and QtTest runs that slot after every row whether the row passed or failed. That means no club outlives its case or spills into the next row. The slots bind TestDb &db = *m_db so their existing bodies stay as they are. findsAnyFragment has only one use, so it calls found(*m_db, typed) directly. Its other QFETCHes for typed and names stay, placed before the helper call. The helper is a private member, not a slot, so QtTest won't run it as a test.

There is one edge case. When the open fails, qFail records the failure and QVERIFY then sees false. I expect the case to be reported once, with the database error as the message, but I want to check that QVERIFY does not add a second failure on top. The cases keep their current assertions, and the _data functions (addEngineColumn and addEngineRows) are not touched. Other test files may set up databases the same way, which I should look at later. For this file, running every engine row and seeing the same passes as before is the check.